The JPEG decoder and the quick size probe honour the EXIF orientation tag, but a file may carry an orientation entry that is not the standard single SHORT, for example a LONG, a signed short, a byte, or a count of 0 or 2. Such an entry should be treated as absent, so the picture comes out as stored instead of turned. The decoder and the size probe must agree, in both byte orders. Otherwise a malformed tag could rotate a photo, or report swapped dimensions before decoding.

The existing tests cover a well-formed orientation and an unreadable EXIF block. Nothing yet pins what happens when the orientation entry is there but has the wrong type or count. Whether the EXIF reader checks both fields before reading the value, and whether `ReadJpegSize` uses the same check, still needs a look. If either one reads the value without that check, value 6 would turn the picture a quarter turn. The decoder and the probe could also disagree about width and height.

I start from a real entry and corrupt only one field. `WithExif(plain, 6, bigEndian)` already writes a correct entry that would turn the picture. I find the tag bytes 0x0112 in the file's byte order and overwrite either the type, two bytes at offset 2, or the count, four bytes at offset 4. I write them with the same endianness. The value stays where a SHORT's would be, so a reader that skips the checks would still find a 6 and turn the picture. The cases are LONG, SSHORT, BYTE, count 0 and count 2, each run in little- and big-endian. That makes ten cases, each with a scoped trace naming it. I assume the first match of the tag bytes is the entry itself, and the assert only proves the bytes were found.

For each case the decoded bitmap must keep the stored width and height, and stay within a channel error of 8 of the original. The probe's width must equal the stored width. A turn only shows in the sizes if `Squares()` is not square, which is probably so. The pixel comparison catches a turn either way. If the test fails, the orientation parsing must require type SHORT and count 1 in both the decoder and the probe.